The request manager depends on process-wide state. It arms its queue re-run through a static timer id on the main object, and it keeps the rollback and accuracy settings as static members. Tests have to clear that timer id by hand and reset the rollback flag around every case. They also have to call `processQueue()` themselves when the timer fires, because the real callback goes to the singleton main object and not to the manager under test.

Each manager should receive what it talks to and keep its own settings. The tests should then be able to watch queue scheduling, rollback state and the shutdown of scans without reaching into globals.

Today the fixture reaches into `MainLoop::processQueueTimerSourceId` in three places. The setup removes a leftover source. `runUntil` records whether the id was set before an iteration, and calls `manager.processQueue()` itself once the id has gone back to zero. `settled()` treats a zero id as "no queue run pending". The constructor and destructor also reset `RequestManager::m_disableRollback`, because one test leaves it switched on for every later test. None of this is the manager's own behaviour. The test is patching around the fact that the queue timer is a static on the main object, and its callback runs the singleton's queue rather than this manager's.

The production side is moving to an injected `RequestServices` that carries the observer, a queue scheduler and the response connector. Rollback becomes per-instance state behind `rollbackDisabled()`, and the static source ids in the main loop become owned `ScopedSource` members. The test has to follow. I give the fixture its own `QueueScheduler`, a small `QueueTimer`. Its `scheduleProcessQueue` arms a `g_timeout_add` on the default context with the requested delay, so the queue still runs on a later turn of the loop, just as the real timer does. Its `fire` first forgets the source and then calls a `run` hook that the fixture points at `manager.processQueue()`.

Forgetting the source before running the hook matters. A queue run may schedule the next run, and if `fire` cleared the source afterwards it would drop that new arm. The main loop's callback uses the same order. Arming again while a run is pending should replace it rather than stack a second one; I expect `ScopedSource::arm` to take care of that, and it still needs a look. With the hook in place, `runUntil` no longer needs its manual "the timer just fired" check. `settled()` becomes `!queueTimer.pending()`, and the assertions that used to compare the static id with zero become `EXPECT_TRUE(queueTimer.pending())`.

Member order in the fixture needs care. `observer` and `queueTimer` are declared before `manager`, so they exist when `services()` builds the bundle that `TestManager` is constructed from. The response connector in that bundle is `nullptr`, which is enough for these tests. At teardown the manager goes first and the timer after it. The timer's `ScopedSource` probably removes any pending source when it is destroyed, so the `run` lambda, which captures the fixture, never fires into a dead manager. The destroyed-manager test builds managers into an `optional` with `services()`, so its successor at the same address shares the same observer and timer.

Because rollback is now per instance, the fixture no longer resets it. The rollback test first checks that a fresh manager has `rollbackDisabled()` false. It then checks that `setConfigurationValue("lps/disable_rollback", "0")` switches it on, and that `lps/use_rollback` flips it only according to the value table. I drop the `lps/max_accuracy` checks from this test and rename it to match, since the static they read no longer exists here. Whether that coverage belongs next to wherever accuracy now lives still needs a look.

The includes follow the moves elsewhere. `TechnologyMask` now lives under measurement, `PositioningResponse` under slp, and the fixture needs `base/ScopedSource.h`. Beyond compiling, the test should pin down three things. A second request is left to the scheduler and not run inside the first one's completion. A server response leaves a queue run pending. No scheduled run from one test leaks into the next.